The link statistics dialog sizes its state field to fit the "disconnected" wording as well as the failed-port text, even though that label should only ever need room for what the link state text can show. The field should be exactly as wide as its widest real state, no wider.

Today `reserveRoom` builds a sample `LinkReport` with `portClosed` set and a fixed `silentSince` of 2000-01-01 23:59:59. It then measures `LinkTexts::state` of that report and `LinkTexts::disconnected()` with the `stateValue` font, and passes whichever has the larger `horizontalAdvance` to `WidgetFit::reserve`. The disconnected wording probably no longer appears in that label, so comparing against it only serves to widen the layout when it is the longer string. I still need to confirm where, if anywhere, `LinkTexts::disconnected()` is still used.

I am not keeping the comparison loop with a single candidate, because that is dead machinery. Instead I reserve `LinkTexts::state(failedPort)` directly. The sample report stays as it is, with its two-digit time fields, since it is meant to give the longest failed-port text. Whether that text is truly the widest output of `state()` for every other report kind is worth a look. A test should check that the label's reserved width fits the failed-port text and no longer tracks the disconnected string.